A quick key tap, pressed and released before the game polls, is reported as down to only the first read. Some game checks read the same key twice in one pass, so the second read misses the tap and the input is lost or handled inconsistently. A tap should read as down for every read within the millisecond of its first read, and as up after that.

Today KeyLatch keeps two bool maps. Down sets both down_ and latched_, Up clears only down_, and Read returns down_ or latched_ and then clears latched_. A tap that finishes between polls therefore shows up exactly once. Any code that checks the same key twice while handling one event sees true and then false. To fix this, Read needs to know the time, so it takes a now argument. Both backends, SdlBackend and HeadlessBackend, change their ReadKey to pass Ticks(). Other callers of Read, if there are any, still need a look. I could hand out a fixed number of extra reads instead, but that depends on how many times the caller reads, which is fragile. Tying the window to the timestamp of the first read matches the way the checks actually behave: repeated reads happen within the same tick.

Each latch now holds pending, read and firstRead. If the key is still held when it is read, the press counts as seen: pending is cleared and the key's real state decides from then on. For a released tap, the first read records now and returns true. Later reads with the same now also return true. The first read at a different time clears pending and returns false. Down resets the latch, so a fresh tap gets a fresh window. ReleaseAll still clears everything. Tests should cover: a tap read twice at one tick (true, true), then read at the next tick (false); a held key read after release; and a second tap after the window has closed.